The test fixture that prepares the sample pictures writes the JPEG, PNG and GIF copies of the photo and ignores whether each write worked. If one fails, the tests that use it fail later with a confusing symptom. A failed write should stop the run at once with the writer's own message, so the real cause is plain.

Today EnsureFiles, inside a one-time static initialiser, calls WriteImageFile three times, once each for photo.jpg, photo.png and photo.gif. It drops the Status each call returns. WriteImageFile reports failure through that Status, which elsewhere in the project is checked with operator! and read with message(). So an encoder or disk error here passes silently, and a test later trips over a missing or broken input. I fold the three calls into one loop over name and format pairs, which keeps the check in one place instead of three copies. That needs <utility> for std::pair.

On failure I print the message to stderr and call std::exit(1). I avoid throwing because this runs inside a static lambda, where an exception would leave the initialiser half done and retried on the next call. The PPM write through ofstream is left unchecked as before. A test can check that all three encoded files exist after the setup runs.